The routine that makes a hidden temporary file beside a target path can only be reached from inside its own source file, so other code that needs a temporary file for a write cannot use it and would have to copy its logic. That logic includes the collision retries, taking up hidden leftovers of interrupted writes, and long-path handling. Please make this routine usable from the rest of the write code, with its contract documented where it is declared. Its behaviour should stay the same: it creates a new file, never replaces an existing one, and reports the name it chose.

Today CreateTemporaryFile sits in the anonymous namespace, next to RemoveLeftover and Grow. It tries up to TEMPORARY_WRITE_ATTEMPTS names from TemporaryWritePath. For each name it applies LongPath and calls RemoveLeftover, then opens the file with CREATE_NEW, FILE_ATTRIBUTE_HIDDEN and no sharing. It goes on to the next name only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error comes back through FailedWith, and once the attempts run out it returns FailedWith(ERROR_FILE_EXISTS). Internal linkage is the only thing keeping other code from calling it.

The plan is to move the function, with its body unchanged, out of the anonymous namespace. It goes just after the closing brace, next to OpenForWriting, and the header gets a declaration beside OpenForWriting's. The doc comment moves to the header and grows a little: it names TemporaryWritePath as the source of the names and says that a hidden leftover from an earlier interrupted write is taken up. The function still calls RemoveLeftover, which stays in the anonymous namespace. That is fine because the definition stays in the same file. I could have written a thin public wrapper and kept the helper private, but that only adds a layer and two names for one thing. Exporting the function itself keeps a single definition. I need to check that Grow, which comes before the new position, does not call CreateTemporaryFile. If it does, the header declaration must be visible in this file; the include probably covers that.

The behaviour does not change, so the tests should go through the public declaration. They should check three things. First, a free name opens a hidden file whose name ends up in `temporary`. Second, an existing non-leftover file is never replaced, and the next attempt index is used instead. Third, when every candidate exists, the result is a failure with ERROR_FILE_EXISTS, and a path that needs the long form still works.